When a script call with its own time limit runs SQL statements and another program holds a lock on the database file, a statement can block or fail, and the call does not report clearly why it failed. The wait for that other program's lock should count against the call's own time and happen only once. If the call gives up, it should end with a clear error saying the file was in use.

Today sqlQuery::runWithRetry runs the given function once and, if that fails, goes on to its retry path. Nothing ties a statement to the time budget of the script call it belongs to. A lock held by another program therefore either blocks outside the call's watch or fails as an ordinary error. Every statement of a script passes through runWithRetry, so I wrap the statement there rather than at each call site. I rename the parameter to statement and build a local run lambda. When SqlBoundedWait::active() is false, the lambda just calls the statement, so calls without a time limit behave exactly as before. When it is active, the lambda calls SqlBoundedWait::cover on the connection's database before the statement. On failure it calls SqlBoundedWait::failed with m_executor->lastError().

The parameter rename also has to go into the header. The plugin's call() sets up the wait next to its AppScriptWatch: time left, the charge for time waited, and the stop. The plugin also reports a gave-up wait as "The call … was stopped". The retry path after the first run still needs a look, since it probably calls run again and so also passes through the cover. Tests should pin down that a timed call facing a held lock fails with the in-use report within its limit. They should also check that untimed calls keep their old behaviour.